Each preferences section (General, Browser, Editor/viewer, SlideShow) keeps its on/off options as a bit word, but three things are written out separately for each section: the bit number constants, the list of registry value names, and a hand-written default option word. They can drift apart without anyone noticing. A wrong name or a shifted default would quietly change what gets stored and what users start with. Each option should be described once, so that its bit, its stored name and whether it starts on all come from one place. The stored names and default words must stay exactly as they are today.

Today a section such as TBrowserPreferences hands its base constructor a width (32 for Browser), its kDefaultOptions constant, and a separate array of value names with a counted length. The bit numbers live in their own enums, for example gpConfirmExit = 16. Nothing ties the three together except a static_assert on the name count. A default like 0x0FFFFFE7 is just a literal that someone has to keep in step with the names by eye. That is the root of the risk: three parallel lists per section.

I'll describe each option once as an X-macro row of id, bit, value name and default-on. From that one table I can generate the enum of bit ids and an array of rows. A constexpr function ORs the rows that are on into the default word. The protected base constructor becomes a template over the row array, so a section can't pass a default that disagrees with its rows. Storage moves from a name array to a row array, and OptionName reads the row's name. I prefer generating everything from a macro over keeping separate arrays with cross-checking asserts, because the asserts would still leave three places to edit. Rows have to sit in bit order so that rows[bit] is the bit's row, and a constexpr check can enforce that. Each section also needs a static_assert that its row count fits its word width.

The test has to pin down that nothing observable changed. For each section it should check that the live Options() equals the old literal words: 0x1FFCF, 0x0FFFFFE7, 0x6F and 0x277, with SlideShow checked via SlideShowSet(3). It should check that every row's bit equals its index and that OptionName(bit) returns the row's name. GetOption on a fresh section should match the row's default, no two rows in a section should share a name, and OptionName past the last row should return nullptr. It should also spot-check a few enum values, such as gpConfirmExit 16, bpShowOther 27, bpGridLines 29, vpShowFilename 6 and spShowPointer 9. Finally, it should static_assert that each kDefaultOptions still equals its old word.